Every live frame goes through shading correction and then colour balance as two separate full passes over the same buffer. Live frames arrive many times a second, so the second read and write of every pixel costs time on the live route. When shading is immediately followed by colour on a live route, both corrections should be done in a single pass. The result must be byte-for-byte the same as running the two in turn. Still shots and any other pairing should keep behaving as they do now.

Today `ExecuteRoute` walks `m_routes[row]` step by step and calls `RunStep` for each component. So on a live route the shading process corrects the live buffer, and then the colour process rewrites it. I want the loop to spot a shading entry directly followed by a colour entry, but only on a live route and only where `step + 1 < kRouteLength`. In that case it hands both to the shading process in one call. The fusing itself belongs in the processes, not the flow control: the flow control only picks them out of `m_processes` (indexed by id minus 100) and asks shading to run with colour as its `next`. If either process is missing, or shading declines by returning -1, I fall through to the normal `RunStep` path. That path lets each process report its own failure, which keeps the fallback honest.

When the pair does run, I take its result, skip the colour step, and apply the same break conditions as the normal path: a result of 0 or a stop request. The existing loop also breaks on `finished`, which the fused call never sets, and I still need to confirm that is right for these two components. The base process returns -1 by default, so other pairings are untouched. Tests should pin down that the one-sweep bytes equal shading-then-colour both with and without tables, and that still mode or a non-colour `next` yields -1.